Searching a registry subtree for a subkey name gets slower the deeper the tree goes. Every key visited is reopened by its full path from the root, so the same ancestors are looked up again and again. Large hives such as the services list or the uninstall entries make this noticeable. The search should find exactly the same path as it does today, with the same depth limit and the same first-match rules. The only difference wanted is that each key is looked up once, relative to the key that listed it.

Right now `walk` builds a fresh `TRegistry` inside a scope for each key. It sets the root, opens the key read-only by its full `keyPath`, checks `GetKeyInfo` for subkeys, collects the names and closes it. Then it recurses with `keyPath + "\\" + name` from the same `root`. Each open therefore resolves every path component from the hive root again, so the work per key grows with depth. The emulated registry probably pays for that path walk on every call, and the service and uninstall scans have the same pattern.

I'll make `walk` take the parent handle and a relative name. It opens the key with `KEY_READ` and keeps it open while its subtree is searched, and children open from `reg.CurrentKey()` using only their own name. `keyPath` stays as a separate argument because it is still needed to build `foundPath`. At the top, `FindSubKeyPath` passes the root together with the full `keyPath` as the relative name. At most one handle per level is open at once, and `kMaxDepth` already bounds the levels. I'll drop the `GetKeyInfo` pre-check and call `GetKeyNames` directly, assuming a key with no subkeys gives an empty list. I still need to confirm that.

An empty subkey name, opened relative to the current key, would reopen that same key and recurse on it until the depth limit. So I skip recursion for empty names. The hit logic still considers them, so `foundPath` can still name one. A failed open still just ends that branch. The services and uninstall scans get the same parent-relative opening.

Tests should cover three things. A deep tree should give the same `foundPath` as before, including which of several matching names wins. An empty-named subkey should not cause repeated descent. Keys deeper than `kMaxDepth` should still be ignored.